The serve command's source does not match the project's formatter output: one error message line runs past the column limit, and the `--token` option chain is wrapped differently from how the formatter lays it out. It should be brought in line so that format checks stay clean. Nothing the user sees from `extrato serve` should change.

In RunServe, the shutdown message that reports SIGINT or SIGTERM is a single long line with the format string and the ternary together, so it runs past the column limit. In AddServeCommand, the `--token` option is written as one chained call starting at serve->add_option, with its help text indented under the call. I am already reworking the import command next to this one, giving it Portuguese usage errors through a validator and a check inside its callback. Running the formatter over the CLI sources probably flags these two spots too. I want to fix them now, so that later changes to this file only show real edits.

This is formatting only, so I do exactly what the formatter produces. The ternary moves to its own continuation line. The `--token` chain starts with a bare `serve` and then continues with ->add_option and ->envname. The help text, the EXTRATO_TOKEN environment name, the port range check and the exit codes stay exactly as they are. No behaviour test applies. The check is that the formatter reports no further changes for this file and that the build still passes.